Reading a request builds an error-path string for every numeric field it reads, even when the value is fine. Batches of requests read thousands of valid fields, so the parser does wasted string work. Paths should be formed only when an error message actually needs one.

Today ReadSet builds cPath with FieldPath(path, "C") before the coefficient count is checked. Then, for each of the five slots that has a coefficient, it formats ElementPath(cPath, k) and passes it to AsNumber. In the normal case, where every coefficient is a finite number, none of those strings is used. The same pattern of building the path first and checking second shows up in the composition, kij and optional-number readers. I am adding AsNumberAt. It checks is_number and isfinite itself and calls a path-producing lambda only on the failure branch, where it hands that path to AsNumber. AsNumber keeps ownership of the exact error wording.

Hoisting cPath into a lazily built local would be awkward, so I rebuild FieldPath(path, "C") inside the lambda and again in the size check. Both run only when something is wrong. Error messages should stay the same. A test should cover a non-number, a non-finite value and a wrong coefficient count, and check that each message still names the full path with the index. It should also confirm that missing trailing slots still become 0.0.